A profile file whose text begins with more than one byte order mark breaks reads and writes. This happens when a file is saved twice by a tool that adds a mark. The first section behind the marks is not found. A write then appends a second section with the same name, and later reads miss it behind the first. It should not matter whether the file starts with one UTF-8 mark or several, or with repeated UTF-16 marks. Reads and writes should land in the existing first section.

Today DecodeFile handles the two kinds of file separately. When IsUtf16File says UTF-16, it skips the first two bytes and decodes the rest. Otherwise it strips one leading UTF-8 mark if present and decodes as UTF-8. The raw-bytes branch of GetPrivateProfileStringBytes also strips only one mark. Any extra mark survives. In decoded text it is a leading U+FEFF, in raw text a leading EF BB BF. Either way it sits glued to the first "[Settings]" line, so the parser does not see a section header there. The reader misses the section, and the writer, finding no section, appends a new one.

The fix strips every leading mark, not just one. For UTF-8 I loop over the three-byte prefix in both the decode path and the raw path, and I share one constant for it. For UTF-16 the repeated mark is only visible after decoding. So after either branch I erase all leading U+FEFF characters from the text, which also covers a UTF-8 file whose marks were somehow left. If the text is nothing but marks, find_first_not_of returns npos and I clear it all. I also need to check that the writer goes through DecodeFile, so that a rewrite drops the extra marks.

The test covers two and three UTF-8 marks and a doubled UTF-16 mark. For each, both the wide and the byte read must find "old". Overwriting A and adding B must keep one section. The final text must be exactly "[Settings]\nA=new\nB=2\n", with no marks and no duplicate section.